A remittance can be committed and its file still be left under its temporary name, for example when the run stops right after the commit. If the remittance's titles are then cleaned up, the remittance no longer appears on the undo screen. The user needs a dependable way out. The program's start should explain how to recover the titles and undo the remittance. Once the remittance is undone, the leftover file should go only if it is still exactly what the run wrote. An altered file should stay, and the user should be told not to transmit it. A different file that holds the chosen name must never be touched.

The undo-remittance tests already have helpers for the screen: opening it with `abrir`, typing the filters with `preencher`, reading the dialogs with `textos`, and checking titles and rows with `numeroRegistro` and `contar`. None of them covers this case: a committed remittance whose file still sits under its `.gravando` name and whose only title the cleanup removed. That case crosses three parts of the program: recovery at start, the title cleanup, and this screen. The full route the user takes is what needs pinning down, not each part on its own.

I want one helper that stands for the program's start. It chains `remessasGravadas`, `nomearRemessasGravadas` and `concluirRecuperacao` on `gCnnBanco` and returns the text the user would see. Around it, a parametrized routine `saidaDaRemessaLimpa(conteudo, nomeOcupado)` builds the scene. It writes the file under the temporary name in `Caminhos::pastaRemessas()`. It inserts the workstation's row with `teste::inserirGravadaDestaEstacao`, with the digest of what the run wrote, number 4 and `DataRemessa`. It cleans up title 6 with `limparTitulos` and asserts that `situacaoDaRemessa` reports `Limpa`. The two cases share every step, so one routine with two small `TEST_F`s keeps them aligned.

The two cases differ in a subtle way. An altered file is never given its name, so it naturally stays under the temporary name, and the start message must be exact. It names both paths, says not to transmit the file, and points to "Ferramentas" > "Limpeza" > "Recuperar Títulos" and the undo. An unaltered file would probably just be renamed at start, and then the case would not arise. To keep it under the temporary name, I occupy the chosen name with another file holding "outro". For that case I only check that the start message says another file already has the name. That wording probably belongs to a phrase the unaltered path shares, so matching a fragment is enough.

Next comes the way out. I restore title 6 and open the screen. I fill in 02/03/2024 and number 4, expect exactly one listed title, and answer Sim and then Ok. The dialogs must be the question followed by "Remessa desfeita com sucesso." The title's record number must return to 0, and the row's `Situacao` must become 'D'. Whether undoing really marks the row this way still needs a look in the undo code. The test asserts it so that this contract is held.

A second start then settles the file. When the file is unaltered, the start must say nothing, the temporary file must be gone and the row count must be 0. When it is altered, the file stays, the row stays (count 1) and a precise message tells the user it was kept, must not be transmitted and can be deleted. In the occupied-name case, the file under the chosen name must still read "outro". Deleting by name would be the easy mistake, and this check guards against it.

The test needs includes for the paths, the recorded-remittance helpers, the digest, the test-side row support, `QDir` and `QFile`. File creation is a small lambda that checks the whole write, so a short write fails at setup and is not mistaken for an altered file.